Integer PCM WAV files whose sample width is not 8, 16, 24 or 32 bits are not streamed today. Examples are 12-bit samples stored in 2-byte slots and 20-bit samples stored in 3-byte slots. The streaming path rejects them and hands them to SDL's whole-file loader instead. Such files are valid PCM and should stream the same way ordinary widths do. The header's block alignment describes how wide each sample's storage is. Float files should stay limited to 32 and 64 bits, and compressed sound should still go to the whole-file loader.

Right now `WavLayout::Streamable` takes integer PCM only when `bitsPerSample` is exactly 8, 16, 24 or 32. It also requires `blockAlign == channels * bitsPerSample / 8`. `Sample` then picks its decoding from `bitsPerSample`, and the reader in `Shared` steps through the raw buffer by `bitsPerSample / 8` bytes. That only works when the significant bit count equals the storage width. A 20-bit file with a block align of 3 per channel fails the equality, so it never streams. Even if it got through, a stride of 20/8 = 2 bytes would walk the frame wrongly.

The quantity that governs layout is the container width, `blockAlign / channels`. In WAV, integer samples narrower than their container are left-justified and the low bits are padding. So decoding the whole container as a 1-, 2-, 3- or 4-byte sample already gives a correctly scaled value, and the significant bit count does not matter for conversion. I considered keeping `bitsPerSample` and rounding it up to whole bytes. I am not doing that because it can still disagree with what the header says about block alignment. It is better to trust `blockAlign` for the stride and use `bitsPerSample` only as a sanity check. So `Sample` will take the format tag and a container byte count instead of the layout. The reader will derive the container from `frameBytes / channels`.

For validation, I check the channel count and sample rate first and only then test `blockAlign % channels`, so the modulo never sees zero channels. A block align that does not divide evenly by channels gets rejected. Integer containers must be 1 to 4 bytes, and `bitsPerSample` must be positive and no larger than 8 times the container. A 1-byte container keeps the unsigned offset-128 decoding. Float stays strict: the container must be 4 or 8 bytes and `bitsPerSample` must equal its full width, because padding has no meaning there. The comment on `Streamable` in the header has to be updated to match this.

Tests should cover these cases:
- A 20-bit file in 3-byte containers and a 12-bit file in 2-byte containers stream and decode to the same values as their full-width equivalents.
- Ordinary 8, 16, 24 and 32-bit files and 32/64-bit float files behave exactly as before.
- Files are rejected when the block align is not a multiple of channels, when `bitsPerSample` is zero or exceeds the container, or when a float file's bit count differs from its container width.